The streak alarm tick box on the main window, and the topmost and blink boxes in the alarm window, only react to mouse clicks. Ticking them with the keyboard or an assistive toggle changes the box but does nothing. Any change the user makes should take effect.

Today these boxes are wired to `clicked`. That signal only fires for mouse and click-like activation, so the keyboard or an accessibility toggle can leave the box showing a state the program never acted on. I am rewiring them to `toggled`. The catch is that `toggled` also fires when the program itself calls `setChecked`, and `clicked` never did. In `OpenStreakAlarm`, `box->setChecked(true)` is a no-op when the user has already ticked the box. If that function is reached some other way, though, the tick would probably re-enter `OpenStreakAlarm` through the handler. In `DropStreakAlarm`, the untick would emit `toggled(false)`. The current lambda ignores false, but that is fragile.

So I wrap both programmatic `setChecked` calls in a `QSignalBlocker` scoped to just that call. This keeps them a silent reflection of state, with no handler running. I prefer this to adding guards inside the handlers because the program's own changes simply never look like user input. The blocker stays local so that `setEnabled` and everything else behave as before.

Tests should check several things. Pressing space on the main box opens the alarm exactly once. Closing the alarm unticks and re-enables the box without reopening it. The box can be ticked again afterwards. Keyboard toggles of topmost and blink take effect.